The OBD connect page shows only the first reading from the connected adapter. The values never change while the service keeps polling. It should follow the live readings in place, without rebuilding the page, so keyboard focus and the rest of the page are not disturbed on every poll.

Today the screen connects only the state's `changed` signal to `render()`. That call clears the body and rebuilds every widget, including the reading card built from `obdLiveLines(*state_->reading, true)`. New readings either go unshown or, if they did trigger `render()`, would tear down the page each poll and lose focus. I'll listen to a separate `readingChanged` signal on `ObdConnectScreenState` and handle it in a new `refreshReading()`. That method only sets new text on the existing reading labels, which I keep in `readingLines_` as `QPointer<QLabel>` and fill in `render()` after clearing them there.

There are edge cases. The line count can change, for example when the codes line appears or disappears. A label can also be gone, or the reading can be null. When the counts no longer match or a label is gone, I fall back to a full `render()`. The header also needs a `QLabel` forward declaration. A test should grab `obdReadingLine0`, advance the poll timer, wait until its text changes, and check that the same label object is still the one found.